The login dialog handles a server that never answers badly. With a connect timeout set, the user only sees "connection rejected by remote interface", which hides that the server simply did not answer in time. Closing the window with its close button, Alt+F4 or a close-all while the connect still waits leaves that connect tied to the dialog. A dialog kept for reuse can also have its new connect disturbed by an old one finishing late. The timeout should be reported in plain words with its seconds, and a connect whose window has ended should be let go.

Today `TJelszoDlg::Execute` starts a `TConnectThread`, stores it in `FConnectThread` and connects the thread's `finished` to a lambda that hands `ConnectThreadTerminate(FConnectThread)` to the application. The lambda reads the member when it runs, not the thread that actually ended. After `ShowModal` returns, nothing lets go of a connect that is still running. Probably only the Escape path reaches `LetGoOfConnect`, so a window ended any other way keeps its thread attached.

There are two separate problems. The first is the error text. When the client library's wait for a first answer runs out, it reports `isc_connect_reject`, the same code a server gives when it really refuses. In `AttachWaiting` I record the elapsed time and throw an `EIBConnectTimeout` that says the server did not answer within the given seconds and still carries the library's message. I only do this when the rejection comes at 90% or more of the timeout. A server that does answer rejects at once, so treating every `isc_connect_reject` as a timeout would mislabel real refusals. Because `AttachWaiting` now needs the timeout, the `connect_timeout` line gets its own parsing. A value below 1 would make the library wait for ever, so such a line, or one that is not a whole number, is rejected with a new client error.

The second problem is the lifetime of the connect. After the modal loop ends, I let go of any connect still under way, however the window was closed. There is an edge case here. The thread may already have finished while its `ConnectThreadTerminate` is still queued, and then the result is on its way and must not be thrown away. So the `finished` handler sets `FConnectEnded`, and the let-go after the loop only happens when that flag is not set. `LetGoOfConnect` clears the flag.

Reuse is the other edge case. A dialog with `SetReleaseAfterLogin(false)` can be executed again while its earlier thread still waits. So Execute lets go of the old connect before starting a new one. The lambda now captures its own `thread` and returns early when that thread is no longer `FConnectThread`, which means a late end of the first connect cannot terminate the second. Where the first connect does open after being let go, the thread closes it itself.

The tests should pin down the following. For the timeout, a `SilentServer` with `connect_timeout=1` must give the error label the exact `EIBConnectTimeout` text, including "(1 másodperc)" and the library's line. For closing, a test calls `QApplication::closeAllWindows()` once the silent server sees a client. Execute must then return false, and the dialog must still exist with `ConnectThread()` null. The thread must delete itself within 2000 ms, the whole thing must finish within 2000 ms, and the database must stay unconnected.

For reuse, a test uses `SlowConnect`. It closes the first Execute while that connect waits, then runs a second Execute and checks that its thread differs from the first. It then lets the first connect go on and waits for it to vanish. After that the status must still be `stLogin`, `AfterConnect` must have run exactly once, and the database must end up connected by the second connect.